Several dialogs (ROM add, scan, emulator list, options, ROM properties) each hand-build the same right-hand column of buttons with space below, and the same titled group box around a single control. The repeated code makes the layouts drift apart and is tedious to change. I want one shared way to build both, so the dialogs stay consistent.

Right now every dialog builds its own QVBoxLayout, adds its buttons, then calls addStretch(1). TRomAddDlg and TScanDlg also each create a QGroupBox, set its object name, and put one control in a fresh inner QVBoxLayout. I'll declare two helpers in the shared form-parts header, next to OkButton and FixFrame. One is ButtonColumn, which takes an initializer_list of widgets so the callers read in button order. The other is GroupAround, which takes the parent, the object name, the caption and the control, and keeps the existing object names so anything that looks boxes up by name still finds them.

The controls can then be created without a parent, because the box's layout reparents them when they are added. TRomPropDlg needs its step buttons to sit below the three buttons but above the stretch. So it calls insertLayout at index 3 on the column it gets back, and doesn't build its own. A test should check the button order, that the stretch comes last, and the group boxes' object names and titles.